When the desktop session or a terminal asks the running program to end, the process currently stops without going through the normal "Exit" path. Whatever the program saves on the way out can be lost. Such requests should end the program the same way "Exit" does.

Today main builds the Program, connects Program::Ended to QCoreApplication::exit through a queued connection, runs program.Main(), and then enters QApplication::exec(). Nothing reacts to an outside request to end. A logout or a terminal signal therefore probably kills the process outright, or Qt closes windows outside our flow, so the saving that happens on the way out is skipped. I plan a small EndSignals object, created on main's stack next to program, whose EndRequested signal goes to a new Program::EndOnRequest. That method closes the main DesignForm when it is loaded, which is what "Exit" goes through. When there is no window set or the form is not loaded, for example while the splash is up, it calls end(0) instead. Keeping the signal catching in its own object keeps main thin and keeps platform details out of Program.

EndSignals still needs to be written. Its handler probably has to defer work to the event loop, through a socket notifier or a queued emit, so that no Qt call runs inside a signal handler. Because endSignals is declared after program, it is destroyed first, which is the right order. A test should check both outcomes of EndOnRequest: a loaded main window is closed through close(), and otherwise Ended fires with code 0. It should also check that a second request during shutdown does no harm.